The exit-signal tests repeat themselves and use temporary files carelessly. Three near-identical tests cover the handler on a nearly full disk. Each makes its own file under a hard-coded `/tmp` path and reads it back with stream code. The loop that drains a child's pipe and reaps it is copied in several places. The test that must be skipped under qemu-user checks a macro name that probably is not the one the build defines. I want these tests shorter and sharing the project's scratch-file helpers, with the same behaviour pinned down and the emulator skip actually taking effect.

Today each pipe-based test does the same thing after forking. It reads the read end until every writer has closed it, appending to a string. It then calls `waitpid` and turns the status into the ending signal, or 0 if there was none. This happens in `in_child_writing_to_pipe`, in `in_child_signalled_from_outside` and in `SecondSignalDuringTheHandlersWriteWritesNothingTwice`, with buffers of 256 or 4096 bytes. I will pull this into one function, `received_until_ended(fd, pid)`, that returns the bytes and the signal as a pair. The callers keep closing their own descriptors afterwards, because each has a different set. The duplicate-write test can then compare the signal with `EXPECT_EQ` against SIGTERM instead of unpacking the status by hand. I also cast the read count to `std::size_t` before appending.

The three nearly-full-disk tests differ only in their data. They vary the line count, the room left under RLIMIT_FSIZE, whether the sink is UTF-16LE, the writer's block size, and whether the child keeps writing until `writer.failed` and then completes one unflushed line with room restored. They also vary how many bytes the file must hold at least. I will make this a table, `NearlyFullDisk`, and run all three rows in one test, tagging every expectation with the row's `why`. The hard limit follows the old tests: it equals the room, except in the failed-write row, where it is infinite so the soft limit can be raised again. The expected ending is CRLF or its UTF-16LE form, and the prefix check runs against `all` or `utf16_file(all, false)`. One small gain is that the failed-write row now also asserts the file holds more than zero bytes. That should hold, since the first 4096-byte block fits within the 5001 bytes of room.

For the file, I will drop `mkstemp` on a fixed `/tmp` pattern and the `ifstream`/`istreambuf_iterator` read-back. I will use `ScratchDirectory` and `read_file` from `scratch_files.h`, as the other test files are moving to. Each row gets its own directory and opens `out.lst` with `O_WRONLY | O_CREAT | O_TRUNC`. That needs `<fcntl.h>` and lets me drop `<fstream>` and `<iterator>`. Cleanup then happens in the destructor even when an `ASSERT` leaves the test early. The old code could not leave the file behind in that case, because its only `ASSERT` checked that `mkstemp` had made the file.

One edge case comes with the scratch directory: the child process inherits a copy of the object. The child must go on ending with `_exit` and never return normally, or its destructor would remove the directory before the parent reads the file. The child already ends with `_exit(0)` after `raise(SIGTERM)`, so I keep that. The directory is also created before the fork, so both processes agree on the path.

The skip in `FaultSignalFromAnotherProcessWaitsForTheFlush` tests `RELABEL_UNDER_EMULATOR`. I will rename it to `RELABEL_EMULATOR`, which is probably what the build sets when tests run under qemu-user. I still need to check the build files to confirm that name is the one defined. Otherwise the skip stays dead and the test fails under the emulator for reasons that are not the program's.

What the tests should pin down stays the same. The child ends by SIGTERM. The file ends at a whole line, in the sink's encoding. It is a prefix of what was written, so no line follows a gap. It holds at least the row's minimum. After this, the pipe tests should pass exactly as before, since only where the draining code lives changes.